The page-size dialog and the new-project wizard each declare their own copy of the eight page-format widget pointers. Each one then copies those pointers field by field from a temporary TPageFormatControls after building the grid. This duplication can drift between the two dialogs, and the wizard already lists the fields in a different order. Both dialogs should hold the format fields in one shared way so the boilerplate goes away.

Right now TWPageSize declares WEditPreset, WEditWidth, WEditHeight, WLabelUnits, WEditUnits, WEditQuality, WOrientation1Edit and WOrientation2Edit as its own members. Its constructor fills a local TPageFormatControls C through MakePageFormatGrid and then assigns each of those eight pointers by hand. TWWizardCreateProject does the same in BuildStepPage. If a field is added to TPageFormatControls, both dialogs need editing, and one forgotten assignment leaves a pointer that was never set.

I plan to have each dialog inherit privately from TPageFormatControls and pass *this to MakePageFormatGrid. The existing names then keep resolving inside the class, so the rest of the code can stay as it is. Holding a TPageFormatControls member would instead mean prefixing every use. Private inheritance keeps the struct from becoming part of the public interface. The header now has to include PageFormatGrid.h, because a base class needs the full type and a forward declaration is not enough. It is worth checking that no other member or method shares a name with a field of TPageFormatControls. An implementation file that includes PageSize.h also drops its local Named template, probably in favour of the one in PageFormatGrid.h, and that needs checking. A test should confirm that after construction every control pointer is non-null and the widgets carry the expected object names.